When the disk fills up or refuses a write partway through, the guitar lessons page misbehaves in two places. Installing a lesson fails without a word, so the user cannot tell a full disk from a bad lesson file. Printing a lesson to PDF when no printer is installed reports success whenever any bytes reached the file, even a truncated PDF, and that truncated file has already overwritten whatever was at that path. Both should leave the user's existing file intact, never claim success, and tell the user why the write failed.

Today `replaceWithCopy` copies the source lesson into a `QSaveFile` and returns a bool. A source that cannot be opened or read gives false, and so does a target that cannot be opened, a short `write`, or a failed `commit`. The caller's install path sits in a try block whose `catch (...)` deliberately says nothing. The old copy survives, which is correct, but the user gets no explanation, and a lesson that cannot be read looks exactly like a disk that refuses to be written.

I want to keep those two outcomes separate. A read failure stays a quiet `return false`, as it is now. A write failure gives a reason the user should hear. Changing the return type, or adding an out-parameter for the error, would touch every caller. The install code already runs inside a try block, so it is simpler to throw a `platform::WriteError` carrying the writer's `errorString()` and catch it ahead of the silent `catch (...)`. The catch shows "The lesson could not be installed." followed by the reason. I am also replacing the raw `QSaveFile` with the shared `platform::WholeFileWriter`, so this writer behaves like the others being moved onto the shared save-file helpers, such as the drum machine's save through `platform::saveWholeFile`. With the writer owning the all-or-nothing replacement, the early `return false` on a read error leaves the installed lesson untouched. I still need to check that `WholeFileWriter` discards its temporary when it is destroyed without a commit, because that is exactly what the read-error path relies on.

`PrintLesson` has the worse problem. When there is no default printer it points `QPrinter` directly at the target PDF path, prints, and then treats `QFileInfo(pdf).size() > 0` as success. `QPrinter` reports no write errors, so a disk that fills halfway leaves a non-empty but truncated PDF. The size check accepts it and the "printed to the file" box appears. Meanwhile any earlier file at that path has already been clobbered. Checking the size more strictly would not fix the clobbering.

So the PDF branch goes through `platform::printer::PdfOutput`. The printer writes into a scratch file in the temp directory. `finish()` then reads the scratch file back, checks that the PDF is structurally whole (header, `startxref` pointing at an `xref`, trailing `%%EOF`), and only then saves it whole over the target. If the scratch file cannot even be created, `scratchPath()` is empty, so I skip printing and take the error from `finish()`. The path for a real printer is unchanged: it still prints and returns. Whatever `finish()` reports is appended to `kPrintErrorText` after a blank line, so the Printing Error box now says why. `kPrintErrorText` probably needs `QString::fromLatin1` to join onto a `QString`.

Other cases to handle: a scratch file that cannot be read back, and a temp directory on the same full disk. In both, the failure comes back as text and nothing is renamed into place. `PrinterSurface` appears to be getting the same scratch-file treatment for the drum page's printout, so the two reports stay consistent.

A test should make writes fail partway, for example with a file-size limit that makes `write` return EFBIG the way a full disk does. For both the lesson install and the lesson PDF print, it should assert three things: the pre-existing target is byte-for-byte unchanged, a critical box is shown whose text includes the failure reason, and no success box appears. A second case should confirm that an unreadable source lesson still installs nothing and leaves the old copy in place.